Each output line in the foreign-dividend conversion builds a temporary QString just to write the yen amount before copying it into the line buffer. Appending that integer should not allocate, while the text written must stay exactly what QString::number produces.

The UTF-16 line buffer can take single units through append(char16_t), and makeRoom grows it as needed. To write an integer, though, convertForeignDividends calls QString::number(IYen) and appends the result. That creates and frees a heap string for every line only to copy a few digits. I want the buffer to write an int's decimal digits directly. I'll format with std::to_chars into a small stack array of 16 chars. The longest int text, INT_MIN with its minus sign, needs 11 chars, so the conversion cannot run out of room and its result needs no error check. Then I reserve exactly end minus start units and widen each ASCII char to char16_t. Both to_chars and QString::number(int) write plain base-10 text with a leading '-' for negatives and no grouping, so the line stays the same.

The call site just swaps QString::number(IYen) for the new method. The same goal of no per-call heap string probably also applies to decimalTextToFloat's ASCII copy, and that work is going on alongside. A test should check that the appended text equals QString::number for 0, a negative value, INT_MIN and INT_MAX, and that text already in the buffer is kept.